Mouse input to our emulated Win32 windows falls short in three ways. A window that calls SetCapture still loses every move and the button release once the pointer leaves its client area, so drags break. On a high-density screen, client sizes and mouse positions are reported in window units rather than in the drawable pixels the picture is drawn at, so clicks land in the wrong place. And the scroll wheel does nothing at all. Captured windows should get mouse messages outside the client area, including negative coordinates. Sizes and positions should be in drawable pixels. Wheel notches should arrive as WM_MOUSEWHEEL, WHEEL_DELTA each, forward positive.

Today the translator drops every SDL_MOUSEMOTION and button event whose coordinates fall outside the client area, through InsideClientArea, which also rejects everything while the window is minimised. The header comment even states the assumption that the window never captures the mouse. Coordinates and SIZE_CHANGED dimensions pass through unchanged, so they are in SDL window units. SDL_MOUSEWHEEL has no case, so the wheel is lost. Each of these gaps maps straight onto a field or a case in the translator.

For capture, I'll add a captured flag to WindowInputState and a small predicate, ReachesWindow, that accepts an event when captured or inside the client area. Motion and button translation both use it. I could have widened InsideClientArea itself, but it keeps its plain meaning, and the minimised check stays inside it. A captured window therefore still gets messages while minimised. That is the Windows behaviour for capture. MAKELPARAM truncates to 16 bits, and GET_X_LPARAM sign-extends, so -30 survives the round trip. The held-button bookkeeping in TranslateButton already runs before the drop, and it stays as it is.

For scaling, I'll put a pixelScale on the state, defaulting to 1, and a ToPixels helper that multiplies and truncates. It is applied to the button and motion coordinates and to the SIZE_CHANGED width and height before they are compared with clientWidth and clientHeight. The comparison then stays in one unit system. The bounds check must run on the scaled coordinates, because clientWidth is now in pixels. The caller sets pixelScale from Win32PixelScale before each translation, so the value tracks a window that moves between screens.

The wheel gets its own case. Minimised windows get nothing. SDL_MOUSEWHEEL_FLIPPED inverts y, so I negate it to keep forward positive. A zero y, which a purely horizontal scroll gives, produces no message. The wParam is MAKEWPARAM of the key flags and notches times WHEEL_DELTA. The wheel event carries no position, so the caller fills EventContext mouseX and mouseY from SDL_GetMouseState. Windows puts screen coordinates in lParam here, but no screen position of the window is kept, so I pass client coordinates, scaled, and say so in a comment. The held buttons come from window->heldButtons, since the wheel event has no state mask.

Outside the translator, the queue has to cooperate. A button-down handler may call SetCapture, and the following moves must be translated after that. So polling pauses while a button-down is queued and not yet taken, and the count is kept in Enqueue and Win32DropMessagesFor. Where the count drops when a message is taken still needs checking. Motion and button events SDL assigns to window id 0 go to GetCapture(). Wheel events need their windowID mapped. The header comment needs rewriting to match.

Tests should pin down several cases. A captured window should get a move at (-30,-40) with negative coordinates, and an LBUTTONUP at 900 beyond an 800-wide client. With pixelScale 2, motion (100,50) should become (200,100), and a resize to 500x400 should report 1000x800 and update clientWidth. Wheel rows should cover normal, negative, flipped and zero, checking the delta, the MK_SHIFT flag and the lParam. The existing test that drops events outside the client area should keep passing with capture off.